Murmelo does not build on Windows. The application entry point uses the POSIX header unistd.h and calls geteuid() to decide whether to switch off the web engine sandbox, and neither exists there. The program should compile and start on Windows while keeping its current behaviour on Linux and other POSIX systems.

Right now main() always includes unistd.h. Before constructing QApplication it checks geteuid() == 0, and if QTWEBENGINE_DISABLE_SANDBOX is unset or empty it sets that variable to "1". This exists because the browser engine that shows the player samples will not start its sandbox when run as the superuser. The samples are local pages, so turning the sandbox off in that case is acceptable. On Windows there is no geteuid and no unistd.h, so this file fails to compile.

I don't need to write a Windows version of the root check. The problem it works around is specific to running as root on POSIX, so guarding both the include and the check with #ifndef Q_OS_WIN is enough. Q_OS_WIN comes from Qt's global headers, and the Qt includes above the guard bring those in first. Other files in the same port are getting similar guards around fcntl.h, unistd.h and sys/stat.h. The checks worth making are simple: a Windows build succeeds, and on Linux a root launch still sets the variable while a non-empty value the user already set is left unchanged.